During a Paste of many small files, the SFTP window repaints its progress panel for every entry's caption updates. The per-entry paint cost slows the copy down. While a Paste runs, the window should repaint at most once a frame. After the Paste ends, it should go back to painting at its own pace.

Today, every entry a Paste worker processes updates captions on the progress panel, and each update asks for a paint. With many small files, that means one paint per entry. I want the form to hold a paint throttle for exactly as long as a Paste runs. I keep it in a std::unique_ptr<TPaintThrottle> member so that its lifetime marks the Paste. AcPasteExecute creates it just before the worker starts. The catch block resets it if the start throws. EndPasteWorker resets it on both paths, whether or not there is a worker. I use an owned object rather than a flag checked in each caption setter, because a flag would have to be threaded through every repaint site.

The worker can end in several ways: finishing, being stopped, or throwing. So a small RAII guard in PasteWorker resets the member through onUserInterface, because the member lives on the GUI thread. If the window is already going, that call may fail. The guard swallows the failure, since EndPasteWorker does the reset in that case. A test should use a standing clock and check that repeated update() calls during a held copy give no paints until 25 ms pass, and then exactly one. After the worker ends, five repaints should give five paints, and the copied file should still be intact.